The local WebSocket bridge lets a client in on its origin alone. Native clients with no origin, "null" and "qrc:" pages, and any localhost page can all connect, and nothing limits how many clients connect or how much unread output one of them piles up. Anything the page sends that gets logged is written as-is, at any length. The bridge should admit only a client that presents a per-run secret from an expected local origin. It should cap the number of connections, drop a client that stops reading, and log page-supplied text shortened and escaped, so that no other program or page can drive the application or fill its log.

Today admission is a single static check, WebSocketClientWrapper::isAllowedOrigin. The test table for it accepts an empty origin as a native client, and also accepts "null", "file://", "qrc:" and localhost, 127.0.0.1 or [::1] with any port. It refuses only foreign hosts, "ftp://localhost" and malformed strings. An origin header says nothing about who is on the other end, though, and "null" or an empty origin can come from almost anything. So I want a second condition: a random secret made per wrapper, which the client has to present as a token in the query of the URL. In the other files the port file now carries this secret and is readable by the owner only. The welcome page gets it in the URL fragment and passes it on.

I considered keeping the origin list as it is and just adding the token. I decided to tighten both. With a valid secret, only "file://" and the loopback http(s) origins get in. Empty, "null", "qrc:", "file:///etc" and every foreign case are refused. The admission test becomes a table over origin and token, with edge cases on the token: empty, wrong, one character too many, only the first half, and the last digit changed. Each refused client must see the connection close and must fail to initialise. connectionCount and the transport list must both stay at zero. The test must also check that the secret is 32 lowercase hex characters that round-trip through hex, and that a second Bridge gets a different one. After a refusal, a proper page must still connect.

Two more bounds come along. The first is a connection cap, defaultMaxConnections. The test name implies eight, but the test only relies on the constant. The client after the cap must be closed with CloseCodePolicyViolated, and closing one client must free a place again. The second is a bound on unsent bytes, settable through setMaxUnsentBytes. A client that never reads gets its transport destroyed once the bound is passed. A reading client on the same stream must get every answer plus the init and echo replies, and must still answer afterwards. I need a StalledWebSocketClient helper that completes the handshake and then stops reading. I push 64 KiB answers until its transport goes away, capped at 800 rounds, which is well past what loopback buffers hold.

Logging is the third part. The warnings for unparsable text and non-object JSON currently embed the raw text, quoted with escaped quotes in QDebug style. I want a single formatter, WebSocketTransport::forLog. It keeps the first 200 characters, escapes line breaks, control characters such as ESC and bidi overrides as \n or \uXXXX, and ends with an ellipsis when it cuts. The surrounding quotes go away. Debug messages from the page, type 5, are logged as "Welcome page: " plus the formatted data, and an object payload is logged as compact JSON. Messages with no type, a non-numeric type, no id, or an unknown object are logged as "Received a web channel message without a type, id or known object: " plus the message, which passes through the same formatter.

The drop test collects warnings and debug messages together. Each row states the one line it expects, and the binary row expects none. A forged string is used to pin the exact escaping and truncation. It contains a newline, a fake "DEBUG:" prefix, an escape sequence, U+202E and 300 'y's. The "long object name" row compares against forLog directly, so the object name is not rebuilt by hand.

Everything that opens a client has to change with this. connectAndSettle now takes the Bridge, so it can pass both port and secret. Direct open calls in the outgoing-message and oversize tests pass the secret. WebChannelClient::open takes a token and puts it into the query. The main-window tests use getSecret.